A malformed condition in `#if`, `#elseif`, `#ifdef` or `#ifndef` is reported only when the condition happens to hold. A stray `* 1`, a `|| …`, a trailing word, a missing ":", or a string or ordered comparison after an undefined `#ifdef` name all pass silently when the condition is false. The same source line can therefore compile or stop depending on a value or on whether a name is defined. Whatever stands between a condition and its ":" should be checked either way, with the same message at the same position whether or not the condition holds.

Today `takeBranch` checks for the ":" itself, and only the branch whose condition holds goes through `takeBranch`. When the condition fails, the dead text after it is handed to `skipDead`. That code probably just scans for the next directive and never looks at the tokens left over from the condition. `ifdefCondition` goes further: once `readToken` finds an empty `F_DefName`, it returns false without reading the operator or the operand. So `#ifdef x == 'a'` with `x` undefined quietly picks the else side. The existing test `UndefinedWithComparison` records exactly that, with its comment "Nothing after an undefined name is read."

The cause is that reading the ":" belongs to the branch rather than to the condition. I want the condition readers to own their ending. I will split each one into a comparison part (`ifComparison`, `ifdefComparison`) and a thin wrapper that passes the result through a small `endCondition(holds)`. That function demands the ":" and then returns `holds`. `takeBranch` then drops its own ":" check, since the condition has already consumed it.

I could instead teach `skipDead` to validate the tail of the condition, or add a ":" check at each call site that takes the false path. Both spread the same check over several places, and `skipDead` is not a parser. Putting it at the end of the condition gives one place that runs on both outcomes.

For `#ifdef`, the comparison must be read even when the name is undefined, and the result must still be false. So I keep `defined` as a flag and make the equality results `defined && …`. The bare-name case returns `defined`. The error paths are unchanged: `IfNumberOperator` for an ordered operator, `IfStringOperator` for a string operand, and `unexpected(IfOperand)` otherwise. Those paths now run for undefined names too. `#ifndef x != 3` with `x` undefined then comes out true, assuming `#ifndef` negates the `#ifdef` answer, which should be confirmed. The ":" is read with `moveNextToken(true)`, i.e. clean, so that a word like `garbage` or `nop` standing there is not expanded as a macro or define before being reported. I also need to check that `unx::BranchColon` still gives "Unexpected …" for whatever token is found in place of the ":". One point to keep in mind: an `#elseif` inside dead text is still passed over and not read, so only `#elseif` conditions that are actually evaluated get this check.

In the tests, `UndefinedWithComparison` changes meaning. It becomes `#ifdef x == 3: nop #else int3 #end` giving int3, and a new `NotUndefinedWithComparison` case pins the `#ifndef` side, giving nop. The main addition is a parameterised `ConditionTailTest`. Each case has a source whose condition holds and one whose condition fails, and both must produce the identical fatal message. I call `reset()` between the two. The pairs differ only in a value of the same length, or in which name is defined, so the reported line and column match and a single expected string serves both sides.

The cases cover:
- a product and a logical or after `#if`
- a trailing word after `#if`
- a missing ":" after a comparison, after a bare value, and after `#elseif`
- a sum after `#ifdef`, both defined-unequal and undefined
- a missing ":" after `#ifdef` and after `#ifndef`
- a string operand after an undefined name, giving "NOT SUPPORTED YET"
- an ordered operator after an undefined name, giving "Math operation not valid here"

The existing `IfdefAgainstRegister` failure should be unaffected, since it stops on the operand before any ":".